The import benchmark measures only a bare import. Every real import, from the command line and from the GUI, now keeps an undo journal while it runs, so the numbers no longer show what users actually wait for. The benchmark should be able to time an import that keeps its journal the way the program does, and set that beside the plain import. It should leave no journal files behind in the workspace afterwards.

At present MeasureImport connects the adapter, reads the CSV into records, and times RunConversion against the stored profile copy. Nothing in it journals anything. The CLI and GUI paths are gaining a TJournalSession built from the journal path, the kind's flag, the CSV file and a settings string. It is attached to the setup before the run and finished after it. So the benchmark is missing whatever cost the journal adds to each saved record. I'll give MeasureImport an optional journalPath that defaults to empty, so existing callers keep the plain measurement. A new registered step, "import_journaled", will pass a path inside the workspace. When the path is set, I emplace a std::optional journal inside the timed lambda, attach it with no import report, run, and then finish it. The timing therefore covers opening, writing and closing the journal. For the settings text I'll pass an empty string rather than rebuilding what JournalSettingsText would produce; probably that doesn't affect cost much.

If the journal fails to open, I throw with its Failure() text. The GUI asks the user whether to go on, but a benchmark that quietly falls back to the plain path would report false numbers. After measuring, I remove the journal file along with its "-wal" and "-shm" companions. That way repeated runs start clean and a later step doesn't open a journal that has grown. The header comment needs updating to match. A check should confirm the journaled step converts the same count as the plain one and leaves none of the three files behind.